The environment parser calls an array's column argument (the "c|cc" or "@{}rl@{}" string) a "spec" in some places and a "specification" in others, while the rest of the project calls it a column format. The environment table's pattern for array and subarray uses the same spec wording. This mixed vocabulary makes the code harder to read and search, and it blurs what the argument is. I want one term, "column format", used everywhere this argument appears: in comments, in local names, and in the pattern name. Parsing behaviour must not change at all.

Right now the environment code reads the mandatory argument of array-like environments into a local string called spec. That happens only when the environment's pattern is ColumnPattern::FromSpec, and only after skipping an optional raw argument. The string goes to Parser::table, whose parameter is columnSpec. There readColumnSpec turns it into a ColumnSpec holding an align string and a ruleAfter vector. Extra columns past the ones given in the format are filled with 'c' for FromSpec and with patternAlign otherwise. The align and ruleAfter data then move into the grid.

The trouble is only in the words. The header comment says "column specification", the struct is ColumnSpec, the locals are spec and columnSpec, and the enum comment says "column specification argument". I want all of this to read as "column format", so a reader sees one idea under one name. The enum value matters most, because other code refers to it. ColumnPattern::FromSpec becomes ColumnPattern::FromFormat, with its comment reworded to "from the column format argument (array, subarray)".

I choose a plain, full rename over a partial one, such as renaming the struct and leaving the enum as it is. A half-done rename would keep the same mix of terms that prompts this work. Adding an alias for FromSpec would keep two names for one thing, which is the problem itself. Everything here is internal to the parser, so no caller outside the project should depend on these names. Still, I need to search the whole project for FromSpec, readColumnSpec and ColumnSpec, for example in the environment table that assigns the pattern to array and subarray, and update every use.

One collision needs care. Inside Parser::table, the parameter and the local struct both want the name format. I keep the parameter as columnFormat and name the parsed struct format, mirroring the old columnSpec and spec pair. Inside readColumnFormat, the skipGroup lambda captures the string by reference. Its capture, the brace-matching loop and the main loop all change from spec to format. I must rename every index expression so none still points at the old name, which would simply fail to compile. The lambda's bounds checks, i + 1 >= format.size() and the braces counter, stay exactly as they are.

Also, the parser header probably declares table with a parameter named columnSpec. That name should become columnFormat for consistency, even though parameter names in declarations don't affect linking. Any comments or documentation elsewhere that say "column spec" deserve the same pass.

Tests need no new behaviour, since nothing changes semantically. The existing tests should pass unchanged once any reference to FromSpec in them is updated. They should cover several cases. An array with "c|cc" should give three columns with a rule after the first. "@{}rl@{}" should give right and left alignment with the @-groups skipped. An array with more cells than the format lists should pad the extra columns with 'c'. A pattern-driven environment such as cases should still use patternAlign. If there is no test for nested braces inside an @{...} group, I'd add one, because that is the code whose variable names change most densely.